Today, a message from another process reaches its target thread in two steps. A receiver thread reads the process's datagram socket and hands the message to the owner thread's queue, and then it wakes that thread. So every cross-process post or send costs two thread wake-ups and a context switch. A thread sleeping in GetMessageW, or waiting for the reply to its own send, should instead be able to sleep on the message sockets directly and handle what arrives itself. The message order must stay the same, and existing Notify wake-ups must keep working. This cuts latency for cross-process messaging.

Right now the thread waiter only knows one way to sleep. WaitUntil increments `sleepers_` through the Sleeping guard, checks the generation, and sleeps on the futex word, which is the `generation_` atomic reinterpreted as a uint32. Notify bumps the generation, and if HasSleeper sees a counted sleeper, WakeSleeper calls FutexWakeAll on that word. A thread blocked in a futex cannot also watch a socket. That is why the remote-windows code needs a receiver thread to read the datagram socket and push messages into queues. The cost is one extra wake-up per message.

I want a second way to sleep: ppoll on the caller's descriptors plus a per-thread eventfd. A notifier writes to the eventfd instead of waking the futex. I'll add PollUntil. It takes the seen generation, the deadline, up to kMaxPollFds descriptors (32, so a uint32 bitmask fits), and fills a `readable` mask. An `failed` out-flag tells the caller that nothing slept: either there were too many fds or the eventfd could not be made. In that case the caller falls back to the receiver thread. I'm not registering the sockets into some shared epoll, and I'm not having the notifier also poke the futex. The owner sleeps one way at a time, and a per-thread eventfd keeps everything local to the waiter.

The race is the part that needs care. Notify stores the new generation, then checks `sleepers_`. The sleeper has to make its choice of wake method visible before it counts itself. So the Polling guard stores `polling_ = true` first, then Sleeping increments `sleepers_`, then the generation is re-checked. Everything is seq_cst. If the notifier sees a sleeper, it also sees `polling_`, and it writes the eventfd. EnsureEventFd runs on the owner thread before `polling_` is set, so `eventFd_` is published by that store. A notifier that reads stale `polling_ == false` during the guard teardown does a harmless futex wake. The one case that could go wrong is a notifier that read `polling_` true and writes to the eventfd after the poll ended. That leaves a stale count in the eventfd, which only causes a spurious early return from a later poll. The caller loops on the generation anyway. A write to a saturated counter can fail, but the counter stays readable, so I'll ignore that result. After a POLLIN on the eventfd I read it non-blockingly to reset it.

For the timeout, I convert the remaining time to a timespec and clamp a negative value to zero. A deadline of max means an infinite ppoll. I report POLLERR and POLLHUP as readable too, so the caller tries a recv and finds out. The return value says whether the sleep ended for a reason other than timing out: ppoll returned nonzero, or the generation moved. EINTR counts as "not a time-out", and the caller rechecks. The waiter gets a destructor that closes the eventfd, and copying is deleted so the fd isn't double-closed.

Elsewhere, the endpoint code has to grow read locking and a direct-reader count so the receiver thread steps aside while a waiter polls. That code also needs WaitReadingMessages, which calls PollUntil and then ReadOne on the readable sockets. It needs CollectIncoming for non-waiting peeks, and a ReceiverNeeded guard for MsgWaitForMultipleObjectsEx, which waits on other handles and cannot poll. RetrieveMessage and WaitHandlingSent switch to WaitReadingMessages.

Tests should pin down a few things. A Notify during a PollUntil sleep must wake it promptly. A Notify before the sleep must make PollUntil return at once without blocking. A readable fd must set exactly its bit. A deadline must time out and return false. Requesting more than 32 fds must set `failed`. Finally, a stream of cross-process posts must arrive in order whether they are read directly or by the receiver.